Collections forced by the stress switch currently count toward the age of the decoded forms of live blocks that have stopped running. Under stress testing this ages forms out far sooner than in normal use and distorts behaviour. Stress-forced collections should not count toward that age.

Today collect calls g_sweep_code with no arguments once marking is done. According to the header comment, the interpreter uses it to free the decoded forms of dead blocks at once; it also counts each collection toward the age of forms belonging to live blocks that are idle. That makes every collection age them, including the many that the stress switch triggers. Under stress, idle forms probably get dropped and re-decoded far more often than in a normal run, so the tests stop reflecting real behaviour.

I am giving the hook a bool age parameter and passing !g_stress || !lazy. That way a collection ages forms unless stress is on and the collection is lazy, which is presumably how a stress-forced collection reaches here. The alternative is to have the interpreter read g_stress itself, but then it could not tell a stress-forced collection from a real one. Dead-block freeing is not affected by the flag. The header declaration and comment change together with the hook. The interpreter's implementation still needs updating to the new signature and to skip aging when age is false. A test should check that, with stress on, forced collections leave an idle form's age alone, while an explicit non-lazy collection still ages it.